A sim script can wait so long that the virtual clock runs past its range. For example, "wait 9223372036854775807" followed by "wait 1" overflows. Such a wait should be rejected as a bad line, with exit status 2 and the line named, instead of corrupting the clock.

Simulation::wait advances the VirtualClock by the requested milliseconds. The script's wait command only checks that the number is whole and not negative. So a huge wait, or a sum of waits, pushes clock_.now() past the maximum of platform::Milliseconds. That is signed overflow, and every later tick is meaningless. I want the simulation to report the headroom it has left: the type's maximum minus clock_.now(). The script layer can then compare against that before calling wait and throw a ScriptError saying the wait "would take the clock past its range." Putting the limit on Simulation keeps the clock's range knowledge next to the clock, rather than having the parser guess at it. A wait exactly equal to the headroom is still allowed; only larger ones fail.

The test table of bad lines needs entries that span several lines, because the first maximal wait is fine and only the following "wait 1" fails. I'll rename the field to lines and compute the expected line number from the count of newlines. I'll match "line N:" so that "line 2" doesn't match "line 20" by accident.